If SSLKEYLOGFILE is set in the environment, the HTTP library, and probably the web view's TLS stack as well, appends every connection's TLS secrets to the file it names. Anyone who can read that file can then read that traffic. The program should never write those secrets, whatever the environment says, and a test should guard this.

Today nothing stops libcurl from honouring SSLKEYLOGFILE. The variable is read when the library initialises, so the fix has to clear it from the process environment before curl_global_init runs, and before any thread exists, because unsetenv is not thread-safe. That points to one small start function that unsets the variable and then initialises curl. main calls it first. The shared client calls it too, since libcurl counts its global inits, which keeps tests and other entry points covered. I prefer unsetting over asking curl not to log, because the web view's own TLS stack reads the same variable and has no such switch.

The test sets SSLKEYLOGFILE to a path inside a fresh mkdtemp directory. It makes real calls through both the main server and the h1 server. Then it checks that no file appeared and that getenv now returns null. Because the variable is only read when the library starts, the test must run in its own process, like the proxy cases, which means a CMakeLists entry. Afterwards it removes the temporary directory.